Clean up the drawing helpers. The shape module still exports signed-distance helpers for circles and polygons that nothing seems to use. The colour/image module has the same problem with a colour scaling helper and an image crop method. They add surface area to maintain and test. Remove what is unused and keep everything that is still in use working as before.

The shape code currently offers sd_circle, a plain hypot minus radius, and sd_polygon. sd_polygon takes the minimum distance_to_segment over all edges and flips the sign with an even-odd crossing test. It also carries a quiet edge case: with an empty point vector, pts.size() - 1 wraps around. Both look dead to me, but I still need to grep the whole project, including examples and tests, before I delete them. sd_ellipse, sd_round_box, distance_to_segment and fill_sdf stay. distance_to_segment stays exported because it is declared on its own, and other callers probably use it.

The matching declarations in the header go too, so nothing links against a missing symbol. In the colour code, scale and Image::crop are the same kind of leftovers. crop did unchecked indexing into px and alpha. Its declaration on Image also has to go, wherever that lives. After the removal, the test is simple: the project still builds cleanly, and the existing rendering outputs come out unchanged.